The window display tests for the main component don't run it the way the real shells do. They put the main component straight on the desktop, and they get past the start-up agreement by calling the controller directly, so nobody checks that the agreement page's own accept button actually leads into the pages. Nothing records what a refused set-up name looks like on screen either. The tests should host the main component inside a window, as the shells do, and go through the agreement page by clicking it. They should also snapshot the dialog shown when a set-up name is refused.

Right now `showMain` builds the main component and calls `addToDesktop` on it, so it becomes its own top-level peer. The shells don't hold it that way. They put it inside a window as a child. Anything that depends on having a parent, such as a dialog laid over the page or layout taken from the enclosing component, probably behaves differently in that arrangement. So I'll make a plain `juce::Component` sized to the layout, add the main component to it as a visible child, and put that component on the desktop. The fixture keeps it in a `window` member. I'll override `TearDown` to reset the window before calling `MainUiTest::TearDown`, so the peer is gone before the shared fixture cleans up. The main component is still returned as a `unique_ptr`, so the test still owns it. The window only holds a raw child pointer, which I'd expect to be cleared when the component is destroyed; that still needs a look.

The standalone test currently gets past the agreement by calling `acceptLicenceAgreement` and then `continueStartup` by hand. That skips the path a user actually takes. Instead, the test should take the current page, require it to be an `EULAComponent` that is showing, and trigger a click on its accept button. Whatever happens after the click may not finish in the same call, so the test pumps until the page mode becomes `essentialMode`, with a 3000 ms limit, and fails if that never happens. After that it checks three things: the controller reports the agreement as accepted, the heartbeat is running, and the current page is a `SimpleControlComponent` that is showing. The earlier checks stay as they are: the heartbeat is not running while the agreement is up, and the "agreement" snapshot is taken.

I also want a snapshot of the refusal dialog. On the advanced page's recognition section, the test presses new, then rename, types "../elsewhere" into the name editor and sends the return key through `textEditorReturnKeyPressed`. It snaps the whole main component as "refused-name", then presses cancel so the section is back to normal for the column-geometry checks that follow. Calling the section's handlers directly keeps the test independent of button positions. If the dialog only appears on a later message-loop turn, a short pump may be needed before the snap; I'll check that against the saved image.

What the test should pin down: the accept button on the agreement page alone is enough to reach the essential page, with the heartbeat started. The page and its sections show correctly when the main component is hosted inside a window. And the refusal is reported visibly over the page rather than silently ignored.